The session class and the user-account logic sit in the shell and users layers. Every window, and the test harness, has to reach into those UI-side areas just to hold a session. The session and the account rules should live in a core layer that windows and tests depend on, so non-UI code no longer pulls in the shell.

Right now the test harness's TestSite includes "shell/session.h" and holds a std::unique_ptr<shell::Session>. FrmRepUser, FrmSelect, FrmUser and FrmMain all take a shell::Session&. UserAccounts, UserRecord and FindUser live in tolvane::users. So the non-UI rules depend on the shell namespace, which is backwards. I'm moving Session, and probably the visited history with RecordKind, into tolvane::core, and moving user_accounts into core as well. Inside core, UserAccounts can then name Session and SignedInUser without a qualifier.

This is a rename, not a behaviour change. I'm not leaving shim headers or using-aliases in shell. Updating every include and qualifier makes any stale reference fail to compile. The TestSite header and its constructor need core::Session. Forward declarations of Session in FrmSelect and FrmMain have to move to the tolvane::core namespace. FrmRepUser has to call core::FindUser. The existing session tests should still pass unchanged apart from the type names. A compile of every window and the test support is the real check.